The C++ sources are not formatted consistently. Some short helpers are written on one line while others are split. Braced initializers are written both with and without a space before the brace. This makes diffs noisy and reviews harder. The code should be reformatted to match the project's formatting rules, with no change in behaviour. The file that builds the setup details text is one of the places to fix.

In this file the `Text` helper fits its whole body on one line. Other functions in the project open their braces on separate lines. In `BuildSetupDetails`, the two `QStringList{...}` initializers that build the header row and each device row are written with no space before the brace. The test files and the printer list view do the same sort of thing in mixed ways. The style I'm applying puts function bodies on their own lines, writes a braced list with a space (`QStringList {`, `DeviceCredentials {}`), and re-wraps long stream chains and arguments to the column limit. Running the formatter over every touched file is better than fixing lines by hand, because it keeps everything consistent and stops the problem coming back.

Nothing about behaviour may change. The header still joins the address, device name, status and result labels with `kSeparator`. A device row still shows "-" when the name is empty and adds the install result in parentheses only when the install ran and the status is not `STATUS_SUCCEEDED`. The rows are still joined with newlines. When the braced lists get their extra space, the continuation line needs one more column of indent so that it still lines up under the opening brace. The existing data-driven tests already pin down the exact text of the details, including the heading "Address | Device name | Status | Result". They should pass without any edits to their expected strings.